When the host ends while a start-up error dialog is still open, whether by a "quit" command or by standard input simply running out, the program exits with code 0, but the start itself does not finish the way it should. Ending the run should close the open dialogs as cancelled. The window should then be built to the end and closed again, and the outcome line should report the start command's own result: 0 when the window opens, -1 when it does not. Hosts rely on that report to know what happened to the start they asked for.

Today, when standard input runs out, TDriver::Serve only sets finished_ and breaks. It does not terminate the application the way "quit" does. The dialog's TCustomForm::ShowModal loop then calls Application->HandleMessage. When that returns false, it throws EInputError with "No input is left for the modal window …". The throw does not look at whether the application is already terminated, so it can probably fire after a "quit" as well. The run still exits cleanly, but the exception cuts the start short. Probably that is why the start's result and the window's create/destroy events do not come out as they should.

I make the end of input call qv::Application->Terminate(), so it ends the run the same way "quit" does, modal window included. In ShowModal, I throw only when HandleMessage fails and the application is not terminated. The loop's existing check after CloseModal already breaks on Application->Terminated(), and per the new comment there, that ends the dialog as Cancel. I keep the throw instead of treating every exhausted input as a cancel. Input that runs out while the application is still running is a real scripting mistake, and that error should stay loud. I still need to check that no other caller of Serve depends on end of input leaving the application alive.

The existing test covers both ways of ending, with 0 or 3 dialogs answered first, for the five-element parameters, and only "quit" with none answered for the three-element ones. I add an "opens" field to each case. The outcome line must carry a "finished" list whose first item has cmd "start", with result 0 when the window opens and -1 for the three-element parameters. The process must still exit with 0. Its error output must contain both the meCreated (256) and meDestroyed (304) event lines, which shows the window really was built and torn down.